Hex-row dumps whose data length is not a multiple of 32 do not read back whole. The trace-file writer now ends such data with a short last row: only the bytes that are left, last byte first, followed by the row's usual trailer. The importer and the format sniffing still treat any row of 1 to 31 bytes as the end and drop it, and a nearly full short row can even be misread as a full one. A short last row in the writer's form should be imported with its bytes, so that TDR data of any length round-trips exactly. Other short rows should keep ending the import as they do today.

Today take_hex_row runs scan_fields with k_hex_row_format over the line. Zero fields means the line is skipped. Fewer than 32 fields ends the import and stores nothing. Exactly 32 fields are appended last byte first, provided fits() allows it. The writer's new short last row therefore loses its bytes. There is a worse case too: the trailer is two blanks and then a hexadecimal offset such as "0020" or "1FE0", or "QBRX  <n>" or "qline <n>". Behind 31 or 30 bytes, a hex offset's digits fill out the row form, so scan_fields counts 32 fields and stores trailer digits as data. Checking the count of the generic scan cannot fix this. I need to recognise the writer's exact shape before the generic scan runs.

So I'll add a strict reader. It takes pairs of hex digits, each followed by one blank, up to 32 of them, and accepts only 1 to 31. What follows must be a proper trailer: exactly two blanks, then either a hex offset or one of the two block keywords with decimal digits, then only white space to the end of the line. That accepts "\r\n" endings and a final line with no line end. If this reader matches, the bytes go in reversed, like a full row, and the function returns 1 so the import ends after them. Otherwise the old path runs unchanged. A short row with no trailer, with other text behind it ("x0020"), or with a trailer that has no digits still ends the import without storing anything. Rows after a recognised short last row are ignored because the import has ended. The capacity check has to use the real row length, and a short row that does not fit is not stored.

sniff_dump_format also has to accept such a row as DUMP_HEX_ROWS. Otherwise a file whose data is a single short row would not be seen as hex rows. A short first row without a trailer still has to sniff as DUMP_RAW. I'll update the comments on DUMP_HEX_ROWS and read_dump_hex_rows to describe the accepted short last row.

The test should cover several cases. A lone short row, with and without a final line end. A short row behind a full row. The 31- and 30-byte cases, where the trailer would otherwise pose as bytes, with a CRLF variant. Both block trailer forms. A short last row followed by further rows. Each negative form, where only the full rows before it are imported. Each of these should check the sniffed form as well as the bytes. The test should also pin down that a bare short row imports as raw, and that capacity 40 keeps only the first 32 bytes.